Today the report pane shows something only for the two-sample t method; every other method falls through to an empty report. Paired t, ANOVA, fourfold table, paired chi-square, R×C table, correlation and rank-sum/ridit should each get their own report. The report should also update when the ANOVA summary boxes change or when its comparison buttons are pressed.

Right now `CurrentReport` switches on `current_method_`, and only `kTwoSampleT` routes to `TwoSampleReport`; the default case returns an empty request. The request type is a private nested `MainWindow::ReportRequest`, defined inside the report-pane source file. Adding seven more builders to that file would bloat it. I'd rather put the per-method builders in their own source file. That file needs to name the type, so I move it out of `MainWindow`. It becomes `MethodReport` in the report worker header, next to `ReportView` and `ReportJob`, and the main window header forward-declares it.

I declare one builder per method. Fourfold, paired chi-square and rank-sum take no `with_values` flag, probably because their views can be built in full at once. The others can return `needs_work` and only build the job when asked to copy values. The report pane also has to schedule a refresh on the nine ANOVA summary boxes and on the panel's buttons, because those buttons rewrite comparison lines. Tests should check that each method produces a non-empty view. They should also check that `needs_work` comes with a job only when `with_values` is true.